The interface for the window's lower help pane lives in its own header, apart from the embedded browser that implements it. The step the web engine needs before the application object exists should also sit with the browser code. Both belong in one place that the window, its tests and the program start can use.

Right now this browser header includes "app/HelpPane.h" to get the HelpPane interface: a widget that navigates to addresses, which window tests replace with a recorder so they need no web engine. I will move that interface into this header, with a virtual destructor and the pure Widget() and Navigate(const std::string&). I add <string> for it, and QWidget comes in through QWebEngineView. Then HelpPane.h can go. Every file that includes it has to switch to this header. The window test fixture's recorders already include "app/BrowserPane.h", and the rest still need a look. I'm not adding a separate header because it would mean one more file for a six-line interface.

The web engine shares OpenGL contexts with the widgets. So Qt::AA_ShareOpenGLContexts must be set on QCoreApplication before the application object is constructed. I'm putting that in a small inline function next to the browser so the entry point calls it first. That ordering is the edge case: set later, it has no effect. The program start probably needs checking to make sure it calls the function before creating the app. Tests should confirm that the window builds with the recording pane and that no web engine is started.